Bit reversal for the deflate encoder's codes loops once per bit, and export is probably calling it often enough for that to add up. It should run in a fixed number of steps whatever the length, while giving exactly the same result for every value and length.

Today ReversedBits walks i from 0 to length-1 and moves bit i of value to position length-1-i. Bits of value at or above length are ignored, and length 0 gives 0. Its cost grows with the code length. I'll reverse all 32 bits in fixed steps instead: swap neighbouring bits, then pairs, then nibbles, and finish with __builtin_bswap32 for the bytes. Shifting right by 32 - length then keeps just the reversed low length bits. Any stray high bits of value land in the low positions and are shifted out, so they are still ignored. A small lookup table would also work, but it adds state and still needs combining for longer codes.

Length 0 must return early, because a shift by 32 is undefined. Length 32 shifts by zero, which is fine. The builtin ties this file to GCC or Clang, so the project's other compilers still need a look. A test should compare the new form against the old loop for every length from 0 to 32, including values with bits set above length.